The acquisition thread reports what it learns through two unrelated channels. The CSV recorder is a required constructor dependency with its own call-per-fact interface. Every other consumer, such as the metrics endpoint or an event journal, gets one optional observer pointer that hears only part of the story. A second consumer cannot be attached, and the observer never hears about read time-outs, failed requests or series breaks. I want one way to subscribe, open to any number of consumers, each receiving the same complete set of events, with the recorder as just one consumer among them.

Today `ReadLoop`, `SendChangedSelections`, `HandleReading` and `RefreshEnvironment` split their reporting. Some facts go to `recorder_` through methods like `ReadTimeouts(count, first, last)`, `CloseLogFiles(reason)` and `RequestFailed(name, why)`. Others go to `observer_`, behind a null check, through `OnWaveformValue(outlet, power, value)` and `OnSummaryReading(measurement_.lastSummary())`. The recorder is also handed down into `measurement_`, so the measurement code calls it directly. The arrival time of a reading is passed sideways: `ReadLoop` writes `state_.measurement.readingTime` and the summary processing probably picks it up from there. Each consumer sees a different subset, and only one non-recorder consumer can exist.

I'll replace both paths with a listener set on the thread, `listeners_`, and an `AcquisitionListener` interface that has one method per event. Each event is a small struct: `ReadTimeoutsEvent`, `WaveformValueEvent`, `RequestFailedEvent` and so on. Every report becomes `listeners_.Tell(&AcquisitionListener::OnX, event)`. I prefer this to promoting the old observer to a vector and keeping the recorder interface. That would leave two vocabularies for the same facts. Event structs also let me add a field, such as the tick on the waveform value, without touching every override. The constructor loses the recorder parameter, and `measurement_` no longer receives it. I'll give the set a fault function that routes to `device_.Notice`, so a listener that reports trouble probably surfaces as a notice rather than being lost.

The read-timeout run becomes a `ReadTimeoutsEvent` that accumulates `count`, `firstTick` and `lastTick` directly. `EndReadTimeouts` tells it only when `count` is non-zero and then resets it. The existing rules stay as they are. A read that a stop cut short still counts as an empty read in the status, but breaks out before it is counted in the run. The run is closed both when a non-empty reading arrives and when the loop ends by stop. For summaries, `ProcessSummaryReading` will return the event it built, and I'll pass `arrivalTime` explicitly alongside `arrivalTick`. The time then travels with the reading instead of through shared state, and the loop no longer writes `state_.measurement.readingTime`. Whether anything else still reads that field needs a look. The outlet and quantity changes go through a `Break(reason)` helper instead of `CloseLogFiles`, so a series break becomes a general event rather than a file operation.

Ordering matters. The connection-opened event carries the identity and is told before `UpdateStatus` counts the connection. A listener's counts then belong to the new strip. This also folds the old `SetConnectionIdentity` and `ConnectionStarted` pair into one event. The request-failure text keeps its exact form: "short reply (n of m bytes)" or "failed". It is still suppressed once the run flag drops.

Beyond this file, the header loses `AcquisitionStatus`, `ConnectionState` and `AcquisitionObserver` and includes the new listener header, where those presumably move. The CSV recorder and the metrics endpoint must implement the listener and be registered before `Start()`. Wherever the thread is constructed, the recorder argument has to be dropped.

The test double `RecordingRecorder` becomes a listener. Tests should pin down several things. The "Identity …" entry is immediately followed by "ConnectionStarted". A run of empty reads yields a single "ReadTimeouts n" when it ends, and none if the stop cut the read short. Outlet and quantity changes produce "Close" with the right reason. Logged summary readings carry the arrival tick and time captured in `ReadLoop`. A waveform value arrives only on the final packet of a frame.